When printing or saving, the operator can pick the printer, the number of copies and the orientation, but not which pages to output. The whole document always goes out. Operators need to print or save just some of the pages, for example pages 2–3 of a long report. This should work both for composed sheets and for PDF files that were read in.

Today the header's setUpPrinter comment lists only printer, copies and orientation. startPrint takes a page count and a JobWriter, builds a PrintJob from the printer, the title and m_choice.copies, and nothing else. printPages and savePages pass the whole PageSource along. printFile sends the read PDF bytes unchanged, with the file's full page count. So the operator's choice has nowhere to carry a page selection. The choice dialog and PrinterChoice also need to hold the chosen pages, and that code still needs a look.

For composed pages I can narrow the PageSource before the job starts, so the progress count matches. A read PDF is different: I want to keep sending its bytes as read rather than redraw them. I'll give startPrint an optional pageRanges string, defaulting to empty, and PrintJob will pass it to CUPS as "page-ranges". It stays empty when every page is chosen. Saving a partial range of a read file can't simply copy the bytes, so those pages have to be drawn again through Poppler. Tests should check that a partial range gives the right page count and the right content, and that choosing all pages leaves both the bytes and the print options unchanged.